When one case of the parameterized database-outage test fails, googletest prints the parameter as raw bytes. That says nothing about which kind of server outage broke. Failure messages should name the outage case by its readable name so a failure can be traced at once.

DatabaseOutageTest takes an Outage struct as its parameter. The struct holds a name, two std::function members, a logged string and a troubleLines count. googletest has no printer for this type, so when a parameterized case fails it falls back to dumping the object's bytes. The output is unreadable and shifts between runs. The struct already carries a name field, and that is the natural thing to show. The usual fix is a PrintTo overload that googletest finds through argument-dependent lookup. I give it the same namespace as Outage, and it writes only outage.name.

I declare PrintTo before the struct and define it right after. That keeps it next to the type and lets anything between them use it. An operator<< would do the same job, but it would also change how Outage streams anywhere else, and PrintTo only touches test output. The generated test names are a separate matter: they come from the name generator passed to INSTANTIATE_TEST_SUITE_P, which still needs a look. A quick way to check is to force a failure and confirm the message shows the case name.